The list mode works out its total and filled slot counts inline. It walks every slot outside code blocks and subtracts the empty count. The render command does the same bookkeeping in its own way. Slot counting should come from one shared place so both commands agree on what counts as total, filled and empty.

Right now list_mode counts slots by looping over find_slots(text) and skipping any with in_code_block set. It then derives filled as total minus the number of empty names, clamped at zero when empty exceeds total. The render path is also moving to document-level helpers. It will read count_slots(text).empty, which means count_slots now returns a SlotCounts with total, filled and empty fields instead of a plain number. list_mode should take total and filled straight from that struct rather than recomputing them. That needs the tevo_core/document.h include.

One subtlety: filled used to depend on empty_names.size(), which comes from this file's own empty-slot listing. Now it comes from count_slots. They should agree, but I still need to check that count_slots skips code-block slots the same way and counts empty slots the same way list_empty does, including legacy ones. A test should pin down total and filled for a document with filled, empty, legacy and fenced slots.